Event handlers are passed the current exception record, and today anything they write into it stays there. If a notify handler rewrites the report text, the thread ID or the exception address, the dialog and the rest of the report show the handler's values, not the real ones. The same happens when the event is handled by another module that exports the entry. Handlers should be able to read the record, and even change their own view of it, but once an event ends the report must be exactly what it was before the event. Every event should behave this way.

Each event function here takes the record by non-const reference and hands it on. If the exception address lies in a foreign module that exports the matching entry, such as ZivovaDuv_ExceptionNotifyEvent or ZivovaDuv_CustomDataRequestEventEx, the function calls that entry with a pointer to the caller's record. Otherwise it fires the local handlers through FireLocally and GlobalEvents. Either way the handler works on the one record that later feeds the dialog and the report. So a write to ReportText, ExceptionThreadID or ExceptionAddress inside a notify handler persists into everything that follows.

The clean fix would be to give handlers a const record or a private copy. Neither fits. The foreign entries are plain function pointers taking a non-const TZivovaDuvExceptionRecord pointer, and that signature is what other modules export, so I can't change it. Handing out a copy would mean threading a second object through both the foreign call and every local handler call in all eight functions. Instead, each function takes a snapshot of the record when it starts and writes it back when it returns. A small scoped guard holding a reference and a saved copy does this in one line per function. The dispatch code stays as it is, and handlers keep the record type they already expect.

The restore goes in the destructor, so it also runs if a handler throws. It move-assigns the saved copy back, which avoids a second deep copy of strings such as ReportText. I'll delete copy construction and copy assignment so the guard can't be duplicated and restore twice. The guard is declared first in each function, before the foreign lookup, so both the foreign path and the local path are covered. It applies to all of them: ExceptionNotify, ExceptionActionNotify, ExceptionErrorNotify, PasswordRequest, CustomDataRequest, AttachedFilesRequest, CustomWebFieldsRequest and CustomButtonClick.

The outputs handlers are meant to produce come back through separate parameters: handled, execute, retry, the password string, the field and file lists, and closeDialog. The guard doesn't touch those. PasswordRequest fills a local short string from the password and presumably copies it back afterwards, and that copy isn't part of the record either. If one event is raised while another is running on the same record, the inner guard restores the state from the inner start, then the outer guard restores its own. The record ends up as it was before the outermost event. The cost is one record copy per event, which is acceptable on an exception path. I still need to check whether any caller relied on a handler writing into the record; the header comment will now say plainly that it doesn't stick.

The header comment above the event declarations has to say so too. It should tell handler authors that they get the record to read and that it is put back when the event ends, whatever they changed.

For the test, I'll set a notify handler that overwrites ReportText, ExceptionThreadID and ExceptionAddress, then capture the record the dialog receives. I'll dispatch one exception with the handler in place, clear it, and dispatch a second. For both, the dialog's record should contain its own message, carry the current thread ID and have a zero address. That shows nothing leaks within the event that made the change or into the next report.